Closing the entry dialog leaves the entry's text behind. Its value boxes and comment memo keep their contents and undo history, so a closed dialog can still give back old secrets and comments, for example through Ctrl+Z. After OK, Cancel or Esc, nothing of the entry should stay in the boxes, the displayed copies or the undo and redo histories. The next show must still fill everything, and undo must keep working for new typing.

Right now ClearSecretBoxes copies each box's text, calls clear() and then wipes the copies. clear() is undoable, so the line edit keeps the removed characters in its undo history and Ctrl+Z restores them. The copy the box draws is also never wiped, and for an unmasked box that is a separate string from text(). The comment memo has no clearing at all. My plan is a ReplaceBoxText helper that saves text() and displayText(), calls setText (which drops the undo history), and only then wipes both saved strings, so our copies are the last ones. ClearSecretBoxes becomes that helper called with an empty string.

For the memo, turning undo off on the document makes it forget its history and compact its text at once. So ClearMemo turns undo off on the document, clears it, and restores the previous setting, which lets typing after the next show still be undone. The dialog needs to call these when it hides, covering OK, Cancel and Esc alike, and it must wipe its stored comment copy too. A test should check, on every close path, that each box shows empty text and empty display text, that no undo or redo step is left, and that undo brings nothing back. It should also check that the following show fills the boxes again and can undo new typing.